The open-error test for an unknown character set declares a made-up name, 'x-odd'. Now that declared character sets are read by the labels browsers know, that name probably no longer produces the error. The test should declare a set the reader still refuses, so failed opens keep the typed input.

The test writes odd.html with a meta charset of x-odd. It opens the page and expects the message "Cannot read 'odd.html': unknown character set 'x-odd'." while the text typed into the input memo stays. The page reader now looks up a declared label, trimmed of blanks and lowered, in a table of browser labels. It maps UTF-16 to UTF-8 and x-user-defined to windows-1252. A name missing from that table probably gets passed over like any other text, the way a browser passes it over, so x-odd likely stops raising the error this row depends on.

I keep the row's purpose and swap the declaration for iso-2022-kr. I expect that to still end in the unknown-character-set error, probably because browsers know the label but map it to no usable decoder. I still need to check how the reader treats that entry. The same name goes in both places, the bytes written and the expected message, so the two stay in step. The folder row needs nothing new.